Every call site that propagates a failed Result repeats the same three-line check, `if (!x) return fail(x.error());`. Some copy the error and some move it. The schema command and its siblings should propagate failures through one short, uniform form. This keeps handlers readable and their behaviour consistent.

In run_schema, both branches call into contracts. They test the returned Result and, on failure, return fail(path.error()) or fail(paths.error()), copying the error because the locals are const. Many other handlers across the project use the same pattern, some with std::move and some without. There are also variants that bind the result in an if-initializer only to test and forward it. A project-wide VRW_TRY macro that returns the failure from the enclosing function collapses all of these into one line. It also works on an expression whose value is unused, such as emit(event) or run_ui.

I prefer a macro to a helper function, because only a macro can return from the caller. The macro needs to handle a const lvalue like `paths` by copying its error, and presumably it moves the error when it can. It must also work where the function returns Status rather than Result<T>, as RootFieldReader::read and Terminal::draw do. After the check, success behaviour stays the same: *path and paths->size() are still dereferenced only on success.

Tests should pin down that a scaffold or validation failure still surfaces the same error text, and that the success output is unchanged.